Several lines in the benchmark program run past the column limit the rest of the code respects. One is the DisplayName write for the fake uninstall entries and another is the temp-folder path built from the process id. A continuation in the Versão.txt list is also off by one column. The file should match the project's formatting style without any change in behaviour, so a formatter pass leaves it untouched.

The benchmark builds registry entries in EntradasDeBancada, writing DisplayName and UninstallString for each index. Then main creates a temporary folder named from os::PastaTemporaria and GetCurrentProcessId, creates an Arquivos subfolder and writes a Versão.txt listing module versions. The Grava call for DisplayName and the declaration of pasta are each one overlong line. The second row of the initializer list passed to os::GravaLinhas sits one column right of the first element after the opening brace. Other sources in the project are getting the same treatment. They break long string concatenations after the assignment or call parenthesis and align continuations with the opening delimiter, so this is probably a formatter-driven cleanup rather than anything semantic.

I only rewrap. I break after the key argument in Grava, break after the equals sign for pasta, and pull the list continuation back one column. The UninstallString line is left as it is. I don't touch string contents: the DisplayName text, the "orvana_bancada_" prefix, the trailing backslash and the eight version lines must stay byte-identical, or the benchmark would measure different input. No test is needed beyond building and confirming the formatter reports nothing left to change in this file.